The comment above the pick-up/deposition update gives the CONX formula as the change in the raw coefficients ACOF and BCOF. That is dimensionally at odds with the CON line, which uses the rates ACOF/A and BCOF/A. Readers checking the math need the comment to match what the step computes.

The header's CON line treats ACOF/AREA4 as the source and BCOF/AREA4 as the implicit sink. The CONX line, though, writes dACOF and dBCOF CON and calls d "the change of the coefficient". Wherever tube area differs from one section to the next, the change in ACOF/A is not the change in ACOF divided by A. A reader taking the comment literally would therefore expect a different gradient wherever A varies. I still need to confirm in the implementation that it differences the per-area rates, which is what the CON line and the shared denominator 1 + DT BCOF/A point to. If it does, the fix is to reword the comment so that d applies to ACOF/A and BCOF/A, and to call d the change of the rate.

The edge cases the comment already covers keep their wording: d is 0 at the upstream end and over a zero-length reach (warning 24). So do the release 3.8 limiter, the release 3.6 behaviour, and the zero-area case. A test worth having would give two sections different tube areas and check CONX against the per-area gradient.